Right now the main window's "导入DXF" action is disabled, and the two layout merge items (horizontal and vertical) in the main menu do nothing. Users cannot bring a DXF drawing into the layout, and they cannot merge layouts. Both should work. The layout editor's DXF import should also go through the main window, so it uses the same reader and family as the rest of the application.

At present the layout-edit host interface has no hook for importing DXF. The editor probably reads DXF with a reader it builds itself. The main form creates actDXF with no handler and keeps it in the group of disabled "later forms" actions. mnuMergeHorizontal and mnuMergeVertical are created with nullptr. I plan to add a virtual ImportDxfLayout(FileName, Movie, Options) to the host. Its default keeps the editor's current behaviour of reading with its own reader. TMainHighFrm overrides it so the import uses the host's reader and family. Making the hook virtual with a default seems better than adding a hard dependency from the editor to the main form, because other hosts and tests keep working unchanged. While editing the header I also mark OpenProject as override, since it already implements a host method.

On the main form, I give actDXF a handler, actDXFExecute, and take it out of the disabled group. Both merge items route through MergeLayoutClick(bool Horizontal) so the two directions share one code path. The implementation file has to include layout/DxfLayoutImport.h. A test should check two things. First, a host override is really called instead of the default reader. Second, a horizontal merge and a vertical merge place the incoming layout on the correct axis.